ASCII case folding is written out by hand in several places across the code base. There is a private lowercasing helper in the dialog screenshot tool, another in the image-file code, an inline loop in the command-line builder, a case-insensitive equality check in the effect lookup, a prefix check in content paths, and character comparisons in content folders. Each copy repeats the same tolower-with-unsigned-char cast. These should all share one case-folding routine so that effect names, extensions and paths are lowercased the same way everywhere, and future code has one obvious place to go.

In the screenshot tool, a file-local `Lower` copies its argument and lowercases each byte through `std::tolower` on an unsigned char. `ChosenKinds` uses it to match command-line effect names against `InternalName()` without regard to case. `Screenshot` uses it to build the `dialog-<effect>.png` file name. The same idea is copied elsewhere: `Lowercase` in the image-file code, `SameIgnoringCase` in the effect lookup, `StartsWithIgnoringCase` in content paths, and inline transforms. A header that already declared `LowerCase` now only needs to re-export a shared one.

I want one shared case header and every caller moved onto it. Here that means deleting `Lower`, calling `LowerCase` at both sites, and dropping `<cctype>`, which nothing else in this file appears to use. The name `LowerCase` stays, so the existing callers of the old declaration keep compiling.

The shared helper should fold only ASCII. That matches the code comment on the old declaration, and it avoids locale-dependent `tolower` behaviour for bytes above 127. That behaviour is a quiet source of mismatches in file names. If `LowerCase` takes its argument as a `std::string`, passing `argv[i]` as a `char*` still converts implicitly.

The comparison helpers in the effect lookup and content paths also need shared equivalents, which probably belong in the same header. I still need to check how those call sites are rewritten. A test should check:
- mixed-case ASCII folds down;
- non-letters and bytes above 127 pass through unchanged;
- an empty string stays empty;
- `AsciiLower` agrees with `LowerCase` character by character.